After a table disappears from the source database between connecting and a later master/slave check, the refresh behaviour isn't pinned down. It should stop, show one error box naming the missing table, and release the busy guard so the window stays usable.

The start-window test connects, loads the lists and checks the visit, but it never covers the case where the schema changes under an open session. When the user triggers CheckMasterandSlave1 again after a table such as t_plain is dropped, the refresh probably fails partway through. The risk is twofold. A failure could cascade into several message boxes, or it could leave os::BusyGuard held, so every later action would think work is still in progress. I'm not yet sure the current refresh code handles both. I still need to look at how it reports a missing table and whether it releases the guard on an early return.

I'll extend the existing test rather than write a new fixture, because the connection and the lists are already set up at that point. I drop t_plain on the source, trigger the check, and assert exactly one error box that mentions "t_plain". I also assert that BusyGuard::busy() is false afterwards. Then I clear the errors so the later assertions about the stored connection dialog run unaffected. If the guard isn't released today, the refresh path needs a scoped release on the error exit.